The main window tells the user too little and is slow to drive from the keyboard. Open, Save as and Defocus have no shortcuts. Undo and Redo stay enabled even when there is nothing to undo or redo. Nothing on screen says which picture is loaded, how large it is or how far it is zoomed. The file dialogs carry no purposeful title, and a failed save does not say which file it was writing.

Wanted:
- Ctrl+O, Ctrl+S and Ctrl+D for those three commands.
- Undo and Redo greyed out when they would do nothing.
- A permanent field in the status bar giving the picture name, width × height and zoom percentage, which stays visible while messages are shown.
- Dialogs titled "Open picture" and "Save picture as".
- A save-error box that names the file.

Today the menu test expects Open(&O), Save as(&S) and Defocus(&D) to have empty shortcut lists, and every action to be enabled, Undo and Redo included. So a fresh window offers Undo with nothing to take back. Nothing in the window reports the loaded picture, its dimensions or the current zoom. The user has to guess whether a paste replaced the picture or what the zoom steps amount to. The file dialogs and the error boxes are already recorded by the test prompts fake, but nothing checks their titles or the file named in a save error.

The shortcuts are plain: Ctrl+O, Ctrl+S and Ctrl+D, each a single key sequence like the existing Copy and Paste ones. Undo and Redo should follow the history. I would rather tie their enabled state to whether there is a step to take back or forward than keep them live and have them silently do nothing. The menu test then expects exactly those two disabled at start and all others enabled. Closely related, the depth-of-field checkbox in the second window probably should only become usable once a depth mask exists. The end-to-end test therefore has to click it after Button4 loads the mask rather than before, and I need to check that this gating is in place.

For the picture information I want a QLabel, LabelPictureInfo, added as a permanent widget on StatusBar1. A permanent widget sits at the right and is not hidden by showMessage. A plain temporary message would be wiped by the next status message, which is exactly what the user would be reading alongside it. The text is "name — width × height — zoom %", with an em dash and a multiplication sign. It must be refreshed after opening a file, after every zoom change (menu zoom-in and direct calls to PaintBox1->zoomTo alike), and after paste. Pasted content has no file name, so it is shown as "Pasted picture". The label stays empty before anything is loaded.

The zoom formatting is the fiddly edge. One zoom-in from 100 % reads 141 %, and zoomTo(-10) reads 3.1 %. That probably means steps of a half power of two, rounded to whole percent at normal sizes but shown with one decimal when small, so a tiny zoom does not collapse to "3 %" or "0 %". I should keep the formatting in one place so the label and any future use agree. Paste resetting the zoom to 100 % also needs confirming in the paint box code.

The dialogs get titles "Open picture" and "Save picture as". The save failure message should carry the target path, so a user saving into a missing directory sees which file could not be written. The prompts fake records a file for each box. If it does not yet capture that, it needs a look.

The new test should step through a sequence and check the label after each step: initial empty, open, zoom in, zoom far out, copy and paste. It then shows a status message and confirms the label is still visible and sits in the right half of the bar. Finally it saves to a path under a nonexistent directory. It asserts two dialogs with the expected titles and a single error box whose file equals that path. The menu test pins the new shortcuts and the greyed Undo and Redo.